The content editing view's public header exposes a lot of machinery that only the implementation uses, such as looking up the resource-file watcher for a load attempt and refreshing the view when a watched resource file changes on disk. This clutters the class interface, invites outside callers to depend on internals, and makes the header costly to change. I want these implementation-only entry points off the view's public surface while the view keeps behaving exactly as it does now. Watched images and stylesheets must still reload, and the selection must still survive the refresh.

Today `refreshForResourceFileChangeAtURL` and `watcherForResourceLoadAttempt` are members of `VornickContentEditingView`. The refresh is triggered from a file-watcher callback set up in `addWatcherForResourceFile`. That callback hops to the main run loop, locks a weak reference to the view, and calls the member on it. The watcher lookup is a const member. It normalizes the attempt's URL with `vornick_normalizedUniqueKeyString` and finds the matching entry in `m_internals->resourceFileWatchers`, returning null if there is none. Nothing outside the implementation needs to call either one. Many similar helpers across the other source files are in the same position: attachment-point attaching, web archive writing, write preflighting, and a batch of header accessors.

The class already has a nested `Internals` type that owns the private state. It also already hosts static helpers that take the view explicitly, such as `tickleReloadOfStyleSheet`, `tickleReloadOfStyleSheetReferencedByLinkElement` and `updateImgElementWidthAndHeightWhenLoaded`. The natural home for these two functions is the same place: static functions on `Internals` that take the view as their first parameter. The refresh takes a mutable view and the watcher lookup takes a const one, matching the constness they have now. A free function in an anonymous namespace would not work cleanly, because it could not reach `m_internals` without the class declaring it a friend. A nested class gets that access for free. Leaving them as private members would still list them in the public header, which is what I want to stop.

The bodies stay the same. I only redirect implicit `this` uses to the `view` parameter. Member calls `mainFrame()`, `effectiveOperationRange()`, `setAttribute`, `setTargetRange`, and the `m_internals` accesses all go through `view`. The calls to the other `Internals` helpers pass `view` instead of `*this`. The `collectedSubresourceReloads` pointer is still set to the local vector before the frame walk and reset to null afterward. The de-duplication through the `done` set, the img attribute clear-and-restore, and the selection freeze-dry/thaw logic are not touched.

The main edge case is the asynchronous path. The watcher callback must keep locking the weak reference and skip the refresh when the view is already gone. It then passes `*self` to the static function, so no raw pointer outlives the lock. Inside the refresh, an early return on a missing main frame still happens before any state is touched. The selection is only restored when an image was actually jiggled and both the frozen range and its document exist.

Other places need follow-up. The declarations of both functions come out of the public class and go into the `Internals` declaration. Every other caller of `watcherForResourceLoadAttempt` probably needs to become `Internals::watcherForResourceLoadAttempt(view, attempt)`, and I still need to search for them. The same mechanical conversion applies in the sibling files: `attachToPoint`, `preflightWritingWebFrame`, `writeWebArchiveDocumentToURL`, and the accessors dropped from the header. For each of those, I have to confirm that no external user remains before pulling it.

Tests should pin down behavior parity rather than structure. Changing a watched image file on disk must still trigger a subresource reload of its resolved URL, once per frame. The selection on or around that image must be restored afterward. A change to a stylesheet named in a frame's sheets must reload it, including sheets reached through link elements. A load attempt whose URL differs only in normalization must still find the same watcher, and an unknown URL must yield null. Releasing the view before the queued refresh runs should be a no-op.